The theme test that checks every preset lands in its box splits into two branches with separate expectations for text boxes and check boxes. That makes it harder to read than it needs to be. It should express one expectation per column while still covering both kinds of box.

Today, for each theme and column, the loop in EveryThemePutsItsPresetTextsInTheirBoxes compares the text of TxtFire at the column's box when the box is non-negative. Otherwise it picks ChkMultiMom or ChkJetBurst, depending on whether box equals kMultiMom, and compares CheckValue against std::stoi of the preset value. I want a single EXPECT_EQ against the preset string. So I turn the check value into a string with std::to_string, and choose between that and the box text with a conditional.

The stricter comparison is a deliberate edge. Comparing strings instead of parsed ints means a check-box column must hold exactly "0" or "1". Something like "01" would no longer pass. CheckValue now also runs for text-box columns, where it reads ChkJetBurst, and its result is discarded. I expect that read has no side effects in MemoryDialogView, but it still needs a look. The test should still pin down every column of every theme, with the trace naming the theme and column.